When a long file name doesn't fit, the progress bar shortens it with "…" and counts columns as if the terminal takes UTF-8. On a terminal in a C or Latin-1 locale, the ellipsis comes out garbled and the width can come out wrong, so the line may wrap. It should use plain "..." there and stay within the width.

Right now ProgressLine and TextColumns assume UTF-8. They group multibyte sequences into single characters and count wide East Asian characters as two columns. They also prepend the three-byte "…" and budget it as one column. On a terminal that doesn't decode UTF-8, each byte shows as its own glyph. The count then runs low, the line can reach the last columns, and the ellipsis shows as junk. I'll give both functions a utf8 flag that defaults to true, so existing callers keep today's behaviour. The bar will keep the answer in a member, probably set from the new terminal-locale query in the terminal header. Asking per call would re-read the environment on every redraw.

With utf8 false, the character length is always 1 and the ellipsis is "...". The shortening budget must then be measured from the ellipsis itself, not fixed at 1. Cutting byte by byte may split a multibyte name, which is fine because each byte is a column there. Tests should pin down that no "…" appears and that the line stays within columns minus the three kept free. They should also check that "…x" counts as 4, and that the terminal runs under C and ISO-8859-1 locales start with "...".